Leaving a Quadrat-Addieren game early is graded only on the answers given. Four right answers followed by quitting scores almost a 1, which rewards stopping early. Tasks not answered should count as wrong, so a game that was left is never graded better than one played to the end.

Today, when the game is aborted, ComputeGrade grades only the share of wrong answers among the tasks answered, at ten steps per wrong share, and then adds the time term. The test shows the effect. One wrong answer out of two given already reaches the cap: "1 + 1/2 x 10 + 0.2 is capped". Four right answers and no wrong ones give 1 + 24/120. The cause is that the denominator is the number of answered tasks rather than the game's ten tasks. The same rule probably sits in the shared standard grade and in the other games' formulas, so those get the same treatment.

I am choosing to count every task not answered as wrong and to grade against all ten tasks at five steps. That is the same scale as a finished game, so an early exit can never beat finishing. I am not keeping a separate, harsher scale for aborted games. With one right and one wrong, nine of ten count as wrong, giving 1 + 9/10·5 + 0.2. With four right, six count as wrong, giving 1 + 6/10·5 + 24/120. The test should pin down both of these values.